`zyl log` decides whether a record can be written by probing the file first: it opens it for appending, or briefly creates and deletes it. That probe says nothing about whether the library's later write actually lands, because the library drops records it cannot append without reporting it. The command should report failure exactly when the record is missing from the file afterwards.

Today `AppendProblem` has two platform versions. On POSIX it opens with O_APPEND|O_NONBLOCK, and if the file is missing it creates it with O_EXCL and unlinks it. On Windows it opens with FILE_APPEND_DATA, or creates it with FILE_FLAG_DELETE_ON_CLOSE. Its caller, probably the log command, trusts that answer. The gap is that a successful open is not a written record: the write can still fail later and the library stays silent. The probe also creates and deletes a file the user never asked for. Rather than refine the probe, I will stat the file, point LogName at it, call SendDebugMsg, and read the file back from the old size, looking for an untorn record with that message. With that in place `AppendProblem` has no caller, so I am deleting it from both platform files and from the header.

Edge cases: a missing file starts at size 0. A file that exists but is not regular, such as a FIFO or device, cannot be read back, so I report that the record cannot be confirmed instead of blocking. Dropping <cstdint> should be fine, since StatFile still uses std::uint64_t, which probably comes through the header's FileStatus. That still needs a check. Tests should cover a successful append being confirmed, an unwritable path giving a complaint and kFailed, and no stray file being left behind.